The test fixtures reach straight into the meter list and call its AddOrSetValue and Clear to seed or reset records. That ties every test to how the list stores meters. Tests should seed and reset meter records through one shared route, so the list's own interface can be tightened without editing each test.

In this check test the SetChannelNumber helper copies the meter record, sets ZOR8FactoryData.ChannelNumber and writes it back with FList.AddOrSetValue(kMeter, mc). The templet-count loop wipes the list with FList.Clear() before each count. The dispatch, ack and fixture helpers elsewhere do the same. Probably the list's mutators are being narrowed or made private, so tests lose direct access to them. What they need is one place that keeps the test-only right to write records.

I'm routing writes through a test peer from the shared header meterrecord_testutil.h: TMeterRecordTestPeer::Put(FList, id, record) and TMeterRecordTestPeer::Clear(FList). This is better than keeping AddOrSetValue public "for tests", because production code would still be able to bypass whatever rules the list gains. Behaviour must stay identical: Put overwrites an existing entry, and Clear empties the list between scoped iterations. The existing assertions are the check on that. Every other test file that seeds FList needs the same swap and the include.